Today a calibration solver object both extracts dot correspondences from a capture and fits the calibration. So anything that only wants extraction, like the extraction benchmark or the capture decoding tests, has to build a whole solver with an eye index it never uses. Extraction should be something code can set up and run from the params and camera alone. Fitting should take the resulting correspondences afterwards. The benchmark and the other callers should measure and check extraction on its own, with no change in what it produces.

In the benchmark file, the Example fixture builds a CalibrationSolver from params, pattern, camera and eye 0. It calls ExtractCorrespondences on it, and BM_Extraction builds one more solver just to time extraction and then read the green channel's patternPoints count. So extraction is coupled to a solver that also carries the pattern and eye index. The driver (SolveEyeCalibration) is being restructured so that extraction is its own object built from params and camera. The solver is built separately, and the per-channel correspondences are copied into it before solving. The driver also moves into a run directory next to a stage-settings header that holds the factory functions. So this file's includes and construction sites have to follow.

For the fixture I build the extraction from params and camera, run ExtractCorrespondences, and abort on failure as before. Then I make the solver with SolverOfParams using eye 0 and copy correspondences over for every channel up to kChannelCount. I copy all channels, not only green, because later benchmarks probably use solver.correspondences for all three, and the fixture should leave the solver in the same state it had before. BM_Extraction now times only the extraction object. Its green_dots counter reads from extraction.correspondences[kGreenChannel]. That keeps the metric the same, and the benchmark no longer pays for or depends on solver construction.

The includes swap calibration/setup/calibration_solver.h for calibration/run/stage_settings.h, and calibration_driver.h moves from solve to run. Other callers, such as the capture decoding tests and the uncertainty and realistic-capture tests, need the same rewrite. The existing decoding tests are the check: every visible dot decodes at its true position, and green-only captures copy green into the other channels. They should pass unchanged against the extraction object.